When a backup profile cannot be read or written, the error is vague and sometimes wrong. Profile creation reports whatever errno is left over, even when no system call set it. The configure and restore dialogs show only the profile path, never why it failed. Failures of the profile and restore-settings writers should carry their real cause and the file involved. Every caller should then show that detail, so users and support can tell what went wrong.

Today WriteProfileFile and WriteRestoreSettings return bool, and ReadProfileFile fills an out-parameter and returns bool. Callers therefore make up their own errors. BackupProfileStore::Create calls Result<int>::FailErrno with the global errno after either writer fails, and that value may be stale or zero. Read folds a bad profile number and a parse failure into one kProfileUnreadableKey message holding only the path. The configure dialog chains the writers with ||, and both dialogs put the path in the message box. I want the writers to return Status and the reader to return Result<BackupProfile>, so each failure carries its own key, errno and detail. WriteIndex already turns an Update failure into either an errno failure or a detail failure. I want to move that branching into a shared ProfileWriteFailure(path, status) helper so the profile writers and the index report failures the same way.

Create then forwards each Status with Result<int>::From, and Read keeps only the number < 1 check locally. In the configure dialog I chain the calls by hand so later writes are skipped once one fails, which keeps the short-circuit order of the old code. The optional WriteLastBackupTime still runs only when lastBackupTime is nonzero, and it probably needs the same Status signature; I need to check that. The message boxes should show written.detail. That only helps if every failure path fills detail with something useful, such as the path, so I must check that. Tests should show that a write to an unwritable directory gives the real errno and path, that an unreadable or malformed profile gives a descriptive failure, and that a restore-settings failure is reported after a successful profile write.